The recorder remembers the capture device only by its position in the device list. When devices are added, removed or reordered, a restart or a refresh of the list selects the wrong device. It should remember and reselect the device by a stable identity.

Today the header offers only DeviceMonikerAt for a list entry. The dialog restores its choice by comparing g_nSoundCaptureIndex with the entry count and nothing else. A position says nothing about which device it was, so a plugged-in or unplugged device moves the selection to another one. A moniker's property bag can have a "DevicePath" that stays the same for a device. I want to read it when listing and store it with the entry under a role of its own, since the user-role data already holds the moniker pointer. Two header declarations expose this. DevicePathAt returns an empty string for a bad index. DeviceEntryOf returns -1 for an empty path or no match. The header also needs a forward declaration of QString.

Edge cases: some devices have no path, so the index fallback stays. It applies only when no identity is remembered. A remembered identity that is missing selects nothing rather than a stranger. The dialog also has to save and load g_strSoundCaptureDevice. The refresh path has to keep the bound device's entry selected by identity. If the bound entry has no path, it should fall back to its old position if that position still exists. The fake property bag needs a path field. Tests should pin down selection by identity across reordering, the missing-device case and the pathless fallback.